When a form's OnCreate handler fails, DoCreate reports only errors of the framework's own Exception kind. Anything else a handler throws escapes form creation, with no error box. Any failure in a create handler should reach the error box, the way failures in window procedures and system hooks do, and the form should still be made.

Right now TCustomForm::DoCreate marks the form created and, if OnCreate is set, calls it inside a try block. That block catches only const Exception& and passes its Message() to HandleApplicationException. Anything outside that hierarchy leaves DoCreate, so making a form behaves differently from the entries the system calls into. The catch is simply too narrow. I could widen it with extra catch clauses here, but that would copy logic that probably already lives in the reporting barrier in ExceptionBarrier.h, which the window-procedure and hook paths likely use. I still need to check how it words the message for non-Exception throws. Wrapping the CallEvent in ReportingBarrier keeps one policy for every entry. Because created_ is set before the handler runs, a failed handler still leaves the form created and a later DoCreate still does nothing.

For the test, I add a case to the table-driven ErrorsInHandlersReachTheErrorBoxAndTheLoopGoesOn test. It makes a form, sets OnCreate to the case's failing action and calls DoCreate, expecting the error box. The test runs each case against every kind of throw the fixture covers, so the non-Exception paths get checked too. I also widen the test's comment so it names the making of a form as one of the entries.